The fuzzer for SDK method resolution and call-site verdicts spends most of each input on work that barely depends on the input. For every expression its plain reference resolver rescans every operation's keys. It also checks every route table row's own call every time, though most of those rows resolve the same way on every input. Fuzzing throughput should go to inputs, not to repeated fixed work. The reference rules must not change: the last operation in key order that yields a key owns it, and route rows are still read in row order. Any row a document key can shadow must still be checked.

Right now `plain_resolve` takes an expression and the whole operation vector. It walks every operation, does a linear `std::find` over its keys, and overwrites `found` on each hit, so the last operation that yields the key wins. Only if nothing matches does it fall back to scanning `fw::CANONICAL_ROUTES` in row order. The harness calls it once per key, once per key with "(x)", once per route row with "(" appended, and once per pattern. That makes the cost grow with expressions times operations times keys. On top of that, every route row's call is pushed as an expression on every input.

The ownership rule can be worked out once per input. I plan to build a map from key to owning operation by walking the operations in order and assigning each key, so a later operation overwrites an earlier one. That is exactly the "last one that yields it wins" rule the scan expresses. Lookup then becomes a single find. I want the map to use `std::less<>` so I can look up a `std::string_view` expression, and so `contains` works on a row's `sdk_method` without building a string. The map holds pointers into `ops`, so `ops` must not be modified after it is built. Later in the function `ops` is only read, but I should keep it that way. I'll rewrite the header comment to describe a key owned by the last operation that yields it, not a lookup scan.

For the route rows, the reference answer for a row's own call depends only on the fixed table unless some document key equals the row's method, because the owner map is consulted first. So a row whose method is a key of the document must be checked every time. The others I can rotate through, one per input, picked by `size % fw::CANONICAL_ROUTES.size()`. Across a corpus that still covers every row. Dropping unshadowed rows entirely would lose that coverage, and keeping them all is the fixed cost I want gone. This rests on the real resolver also answering those rows independently of the index, which is probably true but worth a look. If it isn't, a row-specific bug would show up only on inputs whose size selects that row.

Edge cases: duplicate keys within one operation, and the same key in several operations. The map handles both the way the old scan did. An empty operation list leaves an empty map and falls through to the table. The modulo needs the route table to be non-empty, which the old code's iteration over it does not show, since iterating an empty table is fine.

The pattern targets must use the same owners map so verdict checks and resolution checks agree. To pin this down, I'd feed inputs where two operations share a key and confirm the later one is expected. I'd also add inputs with a key equal to a route row's method, so the shadowed path is checked alongside the rotated one.